The placement and create-planning calls report refusals in two different ad hoc shapes. One returns a struct with an ok flag, a reason string and a refusal kind. The other returns a bool with out-parameters for the layout and the reason. The scan that marks slots as creatable has to handle both shapes, and it is easy to read a half-filled result by mistake. Both calls should report success or a worded refusal in the project's common result style, and the creatable-slot scan should keep giving the same reasons and refusal kinds as before.

At present MarkCreatable calls PlaceSlotCode and checks `place.ok`. It then copies `place.why` and `place.refusal` into the region entry. Later it builds a `DriveLayoutInformation after` and a `std::string why`, passes both by pointer into PlanCreatePartition, and reads `why` when that call fails. Placement carries the error fields next to the real placement data, so a caller can read startBytes from a refused placement. The header is moving PlaceSlotCode to a Result of Placement with a PlacementRefusal error: an Error (EINVAL plus the reason) that also carries the CreateRefusal kind. PlanCreatePartition is moving to Result<DriveLayoutInformation>. Those signatures no longer compile here, so this function has to follow.

In the placement branch I test the result and take the message from `error().Message()` and the kind from `error().kind`. After that I bind a const reference to `*placed`, so the later range checks can keep using `place` unchanged. For the plan call I drop the out-parameters. When it is refused I keep maxBytes at 0 and the refusal at TableRefused, and take the text from `Message()`. I don't need the planned layout itself here. A test should confirm that a refused slot still reports the same refusal kind and a non-empty reason.